Red Siege keeps replays of the last games in the player's data folder, but nothing lets a player watch one of these files again. A user should be able to name a replay file on the command line, type `redsiege --replay FILE` or `-r FILE`, and watch that recorded game in the window. F should give double speed and Escape should leave, and the program should exit once the replay is over. A replay file that is empty or damaged should be refused with a clear message. The help text should mention the option and say where the replays are kept.

Right now the command-line parser takes `--data`, `--user`, `--windowed`, `--fullscreen`, `--verbose`, `--help` and `--version`. It fills a `tcommandline` with the two folders, the one-run fullscreen override and the verbose flag. The short option string is ":d:u:wfvhV". The leading colon lets the parser notice a missing argument itself. Empty folder arguments are caught by checking `*optarg` and putting a message into `wrong`. There is no way to hand the program a file to play.

I'll add `--replay`/`-r` as a required-argument option, both in the long table and as "r:" in the short string. Its value goes into a new `replayFile` field on `tcommandline`. An empty argument gets the same treatment as an empty folder: it sets `wrong` to "option '--replay' needs a file", so the existing error path reports it. I could fold it into the shared 'd'/'u' case, but that case already switches on `c` to pick both a name and a target. A third branch there would be harder to read, so I'm giving it its own case. While I'm in the option table I'll put one entry per line so the new entry is easy to read. The usage string is getting long too, so I'll split it across two lines.

The help text needs a line for `-r, --replay=FILE`. It should say the replay plays once, that F doubles the speed, that Escape leaves, and that the program then exits. The closing paragraph should also say the data folder holds the replays of the last games as well as the high scores, so a user knows where to find files to pass in.

Outside this parser, the program's entry point has to act on the field. It should read the replay before setting up the player folders, and fail with a message on stderr if the file can't be read. Then it runs the replay in place of the main menu, between window creation and teardown. The benchmark also wants its own `--replay`. That one has to make the path absolute before it changes into the data folder. For the main program, whether a relative path survives any change of working folder before `ReadReplayFile` still needs a look.

Tests should pin down a few things. `--replay FILE`, `--replay=FILE` and `-r FILE` must all fill `replayFile`. An empty value must give COMMAND_WRONG with the "needs a file" message. A missing value must be reported as a missing argument. The other options must parse as before. Beyond the parser, a game played in the window should be saved as a replay that plays headless to the identical end state. Playing it through `--replay` should reach the same end and enter no score, and damaged files should be refused.